When the plug-in is installed in a folder whose path contains non-ASCII characters (for example on Windows), the simulator's custom-cursor detection fails to find or correctly name the plug-in's cursor PNGs. Paths must survive the round trip between UTF-8 strings and filesystem paths, so cursor checks work regardless of where the plug-in lives.

Today `plugin_cursor_dir` builds a `std::filesystem::path` straight from `plugin.path` and returns it through `.string()`. `cursor_on_desktop` then iterates that directory, passes `entry.path().string()` to `same_pixels`, and stores `filename().string()` as `custom_name`. On Windows the narrow constructor and `.string()` use the active code page, not UTF-8. A path holding characters outside that page gets mangled. The directory then isn't found, so `ec` is set and the loop silently yields nothing, or the reported name comes back garbled.

I'll route every conversion through the project's UTF-8 path helpers, `fs_path` and `utf8_path` from simhost/utf8_path.h. That keeps strings UTF-8 and paths native. I'm not switching to `u8path` or `u8string` here because those differ between C++17 and C++20, and a shared helper keeps the rule in one place. `same_pixels` takes the string and probably opens it. I still need to check that it, or its PNG loader, also decodes through `fs_path`; otherwise the fix is half done. A test should put a cursor PNG under a folder with non-ASCII characters and assert that `custom_name` matches the UTF-8 filename.